The SDO client handles answers that arrive after their request was given up badly. When a single read or write times out and the node answers later, the answer is dropped. The rows keep showing an old value although the node now holds the new one. An answer to an earlier try of a transfer can also be taken as the answer to the next object. A node that is not there makes a frame list wait one full time-out per request in it.

Wanted: a late answer is shown as what the node holds, but it never confirms a newer write. An answer to an object already done is not news. An absent node costs an action one wait.

Today canMsgRecHandle matches an answer in two ways. It looks for the oldest open request sent once for that node, object and direction (sdoAskedFind). It also checks whether the transfer's try is open (sdoTryOpen) and compares trySeq with that request to decide which one is first. Where neither matches, it looks for a request given up within its late time (sdoAskedLateFind), and sdoAskedLate just forgets it. So a late value is never announced. A try that ran out becomes a plain given-up request through sdoTryGivenUp(obj), and it is no longer linked to the transfer. Nothing records a try that is still out there once its object has been answered by another try. The "expired" bool cannot tell those cases apart.

The root problem is that matching is spread over several finders, each with its own idea of order. A CANopen node answers in the order requests reached it, so the right answer is simply the oldest request of ours that may still get it. I want one place to decide that: sdoPendingPick. It looks at every record for the node and object, whether open, given up within its late time, or stale. An abort names no direction, so byDirection is false for it. Where the oldest is given up or stale, an upload still goes to a newer open read, because the value is the node's either way. A confirmation or an abort stays the old request's late answer, so a late confirmation never completes a newer write. I am replacing the bool with a three-state enum. For tries I keep the transfer pointer and the list position, so a late answer to any try of the object in flight still counts. sdoTriesStale marks the other tries stale once the object is answered. sdoAnswered takes the record out and ends the earlier given-up or stale records to that node, since the node has answered past them.

A late answer is announced as the given-up request's value only when no newer request of the object is open (sdoObjectOpen). Otherwise the newer answer will say what the node holds then. The late time changes from the request's own time-out to kSdoAskedTimeoutMs from expiry, and the comments on kSdoLateKept and sdoLateOpen need updating to match.

For the absent node I am adding an action id from sdoActionNew, created once per msgListSend and passed into sdoAsk. When a request runs out and the node has answered nothing of ours since it went out, the other open requests of that action are marked released. They are timed together from then and no longer hold the requests behind them. That needs answeredMs and lastAnsweredSeq per channel and node. Stale tries are timed the same way and are dropped without an abort when they run out. tryHeld keeps a try from being repeated while the node still owes earlier answers. sdoOwesEarlier must count stale tries too. I am choosing this over a shorter fixed time-out, because a slow node that does answer must still get its full wait.

Edge cases: a second late answer to the same read must not be announced again. An abort goes to the request it belongs to, in either direction. An answer from another channel or another client picks nothing and restarts no wait. A length refusal or a mismatch on a try ends the handling without announcing anything.

Tests should pin down the following. A read that timed out and is answered twice late gives exactly one value announced, the first, and a confirmation after a failed transfer answers nothing. The failed list's curValue stays 0. In the retry test, the next object's try is not repeated while the first object's second try is owed, and the first object keeps 7. The floor table should state what a sound client gets, including how long the waiting box of a listen read stays.